When `textjob infer` runs on a very wide file, the report on standard error lists every column and prints one "unsure" note per column. With thousands of columns that is thousands of lines nobody reads. The report should name only the first columns and the first column notes, then say how many more there are. The written job must still list every column.

Right now `explain` builds the "columns N:" line by looping over all of `layout.columns` and wrapping at about 100 characters. It then prints every entry of `layout.notes` as "unsure:". A file of reals that keep a trailing zero gets a "kept as string" note for each column, so a wide file floods the report. My plan is to cap the named columns at 100 and then add "and K more (the job lists every one)" through the same wrapping helper. The trailing comma has to depend on the total count, not the shown count, so the last shown column still gets ", " before the "and" piece. For notes, I want to count only the per-column ones and not truncate every note, because dialect and other notes should still all appear. Matching the literal "column " text in two places would be fragile. Instead I'll add a shared `kColumnNoteStart` in the columns header, use it in `observedColumn` when the note is built, and check `starts_with` against it in `explain`.

The test writes 150 columns. It should check that the header says 150, that c99 appears before the "and 50 more" text, and that c100 does not appear. It should also check that the c19 note is present, the c20 note is absent, the "130 more" summary is printed, and job.json still contains c149.